Make the busInfo entry point easier to read and keep consistent with the other VST3 callbacks. Today it squeezes its null check of the info argument and the forwarding call into one ternary expression. The behaviour must stay exactly the same: return V3_INVALID_ARG when info is null, and forward otherwise.

The busInfo callback converts the raw self pointer through ownerOf and forwards to the owner's busInfo, dereferencing info. It uses a single ternary. When info is null the expression yields V3_INVALID_ARG, and the dereference sits inside the other branch, so a null pointer is never dereferenced. The logic is correct. The problem is readability. The guard and the real work are fused, which makes the function harder to scan and harder to extend if more argument checks come later.

I am splitting it into an early return for the null case, followed by a plain forwarding call. I am not adding more validation, such as index bounds, because that would change behaviour. The owner's busInfo probably handles those checks already, but that still needs a look. Nothing else depends on the form of this expression, so no other change is needed. A test should check that a null info gives V3_INVALID_ARG and that a valid pointer passes through the owner's result unchanged.